The audio debug view for a sync group shows its tracks and queue, but it gives no picture of when the group's work happened over time. I want the chosen group's debug display to also draw a strip of coloured time spans. Then stalls, refills and restarts can be seen at a glance, not guessed from logs.

Today COggSyncThread holds the device buffers, the source and the current mix buffer index. It keeps no history of when anything happened. SyncDrawDebug draws whatever the debug canvas shows for the group picked with DebugSyncGroup, but it has nothing time-based to plot. I am adding a small per-group record of coloured spans with start and end in microseconds, kept in a deque so old entries can be dropped cheaply from the front. I am also adding a free function that appends a bar to a group's strip. The comment on SyncDrawDebug will state that it covers tracks, queue and the timing strip.

The record is meant to be touched on the game thread only, so it sits outside the group lock. Any caller on the sync thread would need to hand events over some other way, and the callers still need a check on that. I also still need to decide a cap or age-out so the deque does not grow without bound. The drawing code has to map spans into the strip's width and cope with an empty deque and with end earlier than start. A test with the shared recording canvas should check that added events come out as boxes in their colours and that nothing is drawn when there are none.